HE-AAC (SBR) files do not play gaplessly. Players read the edit list's start and the iTunes gapless comment of an SBR track at the core's half rate and double them, so today's full-rate priming count makes them skip twice the encoder delay. The wanted outcome: for such streams the edit starts at half the priming but still ends where the presented audio ends, and the comment gives priming, padding and length in half-rate samples. Plain AAC stays as it is. Written files should also always carry an item list in the movie's user data, which some readers such as faad need to parse without an error.

Today `TrackWriter::SetPresentation(priming, length)` just records the two counts. `Finish` clips the presented length to what was written and emits one edit entry whose media time is the priming and whose segment duration is that length. The movie timescale becomes the sample rate. `WriteAudioFile` takes priming and length from the source and writes the gapless comment with priming, padding and length in plain samples. The user-data box only appears when a comment is written, which is why the comment test expects no "udta" at all in its "not asked" and "no presentation" cases.

The problem is how players read an SBR track. They take the edit's media time as a count at the core's rate, half the track's rate, and double it. So a full-rate priming of 3162 is taken as 6324. The track's timescale is still the full rate, so the segment duration and the file's total are full-rate counts. Only the start is read at half rate. The comment is read in half-rate samples throughout.

I'll let the access-unit source say how many samples one start unit stands for. A virtual on `IAccessUnitSource` defaults to 1, and the encoder answers from `mp4EncEditListStartUnit(objectType_)`. `SetPresentation` takes that unit with a default of 1 and clamps anything other than 2 to 1. `Finish` then starts the edit at priming / unit. Dividing every count by two would be wrong: the segment duration is in full-rate movie samples, and the presented audio still has to end at priming + shown. So the segment must run from the halved start to that end, which is priming + shown − start. The movie duration follows the entry's length.

For the comment, all values are in half-rate units: the start is priming / unit, the length is rounded up to whole units, and the padding is what remains of total / unit. The padding is clamped at zero so rounding can never wrap it. An odd priming floors, which is why the encoder side wants an even delay: the HE-AAC v2 delay goes from 6787 to 6788. Lengths beyond the written units are still cut to total − priming first, and a priming at or beyond the total still writes no edit or comment.

`BuildAudioFileTree` gains udta/meta (with the mdir handler)/ilst unconditionally, and the comment goes into that list. In the comment test, cases without a comment now expect the same udta structure with an empty ilst, not the absence of udta.

The edit-list test gains a start unit and an expected media time for every case. The existing cases keep unit 1 with the start equal to the priming. Two SBR cases are added, both with priming 3162. With length 1000, the start is 1581 and the duration 1000 + 1581. With length 4000, the length overruns the five 1024-sample units, so the duration is 5120 − 1581. The movie timescale stays 44100, and its duration must equal the entry's.

The `FiveUnits` helper takes a start unit and reports it. The comment test gets a "half-rate start" case: priming 3162, length 999, unit 2. The expected words are start 0x62D (1581), padding 0x1DF (479, which is 2560 − 1581 − 500) and length 0x1F4 (500, which is 999 rounded up in halves). Checking those numbers by hand keeps the rounding and the clamp honest.